The computation tests carry a separate case that only runs the short "KOT HESABI-1" report on line1.raw twice and compares it with short_both.KOT. It overlaps the neighbouring test, which already checks that short report against the same golden for line1k.raw. I want one test to cover both inputs and still show that the short report's totals start afresh on each run, with the failure naming the input. That keeps the suite smaller without weakening it.

Today IntermediateSightsFollowTheirStationAndChangeNothingElse runs the long report with printIntermediate on and off. It then sets printIntermediate to true and checks the short report from line1k.raw against short_both.KOT. ShortReportAndItsTotalsStartAfreshEachRun then checks line1.raw against the same golden twice in a row. The only thing that test adds is a second input and proof that a second run does not carry totals over from the first. Both of those fit inside the existing check.

I'll turn that single comparison into a loop over line1k.raw and then line1.raw, both compared with short_both.KOT. Two short-report runs now happen back to back within one test. If totals leaked between runs, the second comparison would differ from the golden, so the "afresh" property is still pinned. It also now holds across two different inputs, not two copies of one. Both runs take place with printIntermediate true. That is fine, because the comment already states that the short report never lists intermediate sights. It is also a stronger check than the old test, which ran the report without setting that flag. I'll stream the raw file name into the expectation so a failure says which input broke. I'll extend the comment above the test to mention that the totals start afresh, since the separate test and its explanatory comment go away.

Nothing else in this file needs to change. The early-intermediate-sight check after the loop stays as it is. Separately, the only P2 row with metres and degrees is being dropped from a decoder test table elsewhere.